FindWordMatches scans its text for runs of word-pattern characters with its own hand-written loop, and the run-end helper beside it leaves any other caller to repeat that skip-and-advance scan. Run splitting should be done in one shared place so every word-pattern scanner walks runs the same way.

Today FindWordMatches owns the scan. It advances run_start past non-pattern characters, asks PatternRunEnd where the run ends, trims the run to its first and last word boundaries, and jumps run_start to run_end. PatternRunEnd only gives the end, and returns `start` itself when text[start] is not a pattern character. So each caller has to write the skip loop and the advance again. I plan to move the whole walk into the header as a template that calls `visit(start, end)` for each maximal run, left to right. FindWordMatches then becomes a lambda over that. I chose a template over returning a vector of runs because it builds no extra list and keeps the per-run work inline.

The comment's claim that a run holds at most one match still stands, because runs are still maximal. Edge cases are empty text, text with no pattern characters, and a run that reaches the end of the text. PatternRunEnd goes away, so any other callers probably need a look. Tests should pin down identical match offsets and lengths, for example around apostrophes or hyphens at the edges of a run.